In crisp mode, a hit that keeps ringing, such as an open hi-hat, is heard twice once the track is slowed down. The first strike is sharp. Then, some tens of milliseconds later, a second swell of the same hit comes through. This makes hats and cymbals sound flammed, which is worse than the smear crisp mode exists to remove. Each ringing hit should be heard exactly once at 0.25, 0.5 and 0.75 speed. Attacks must stay as sharp as they are now, with no new pre-echo. A regression test should guard this.

The crisp-mode tests already have a fixture of short drum hits. `medianFigures` reduces the stretched output, around each input onset mapped by `rate`, to a median rise time and a median pre-echo level. `DrumAttacksStaySharpWithoutPreEcho` checks those figures against the plain stretch. None of this covers a hit whose decay runs long past its attack, and nothing measures whether a hit comes back.

As I understand the attack layer, it takes each detected hit out of the phase-vocoder path for a segment of pre, hold and fall, plays the kept samples directly, and then hands the signal back. A short drum is nearly silent by the handover, so nothing is audible. A bright ringing hit is still loud when the plain stretch resumes. At slow rates that stretch spreads the remaining energy into a fresh swell, and it reads as a second hit. The segment shape is probably the main lever: a shorter hold and a much longer fall, so the handover is a slow crossfade rather than a step. That likely means the output ring holding the kept samples must grow, and kept samples should be placed into the output as they are collected. The engine calls to `schedule` and `addOutput` would then stop passing the output position. Those changes need their own look. Here I need the fixture and the measurement.

For the fixture, `addRingingHits` adds open-hat-like hits every 0.4 s starting at 0.5 s, stopping 0.5 s before the end. Each hit is first-differenced white noise, which tilts it bright. It has a 0.5 ms linear ramp, a 0.09 s exponential decay and a 350 ms length. Every channel gets the same signal, and a fixed `mt19937` seed makes runs reproducible. The onsets are returned so the existing figures can be reused.

For the measurement, I extend `OnsetFigures` with `doubled`, the share of judged onsets heard twice. After the peak that `medianFigures` already finds, I scan the envelope for 60 ms and track the running minimum as the dip. An onset counts as doubled when a point at least 15 ms past the peak meets three conditions: it is a local maximum within ±1 ms, it reaches at least half the first peak, and it is at least twice the dip, which is 6 dB. The 15 ms floor keeps the attack's own ripple from counting. The dip condition keeps a slow monotone tail from counting. The ±1 ms window reads slightly outside the scan range, but onsets sit at least 0.5 s from either end, so the indices stay inside the envelope. Hits are at least 0.4 s apart in the input and further apart once slowed, so the 60 ms window never reaches the next hit.

The new test must show that the detector does not fire on the fixture itself, so I assert `original.doubled == 0` at rate 1 on the unprocessed input before the rate loop. Then, for rates 0.25, 0.5 and 0.75, crisp output must have `doubled == 0`, rise within 5.6 ms and pre-echo at or below −13 dB. The pre-echo bound is the same as in the drum test, so lengthening the fall cannot quietly soften the attack or push energy ahead of it.

Using exact zero rather than a tolerance is deliberate. A single flam among a dozen hits is audible, so any nonzero share is a failure.